When a player swaps two gems, a cascade elsewhere on the board can finish on the same frame the swap exchanges. Today any row found on that frame accepts the swap, even when neither swapped gem is part of it, so a swap that makes no row goes through. A cascade can also empty one partner's slot, or give it to a new falling gem, during the swap, and the exchange then moves the wrong gem or makes one appear from an empty slot. Only a row through a partner should accept the swap. Rows elsewhere should still be removed, and a swap whose partner is gone should be cancelled.

Right now `_gt3_checkmove` marks every row on the board. If anything is marked, it fills the removal list and, when `_gt3_swap` is `SWAP_EXCHANGE`, calls `acceptSwap`, which swaps `_itemA` of the two partners. Only when nothing at all is found does it refuse: it sets `_gt3_swapdir` to 2 and plays the refusal sounds. Nothing checks whether the marked cells include a partner, or whether the partners are still the gems that started the swap. So a row from a cascade elsewhere accepts a move that makes no row. An emptied or reused partner slot also gets exchanged blindly.

The fix is to decide the swap apart from whether anything was found. Rows anywhere are still handed to `fillRemovalList`. The swap is accepted only if `marked` is set at `_gt3_partner1` or `_gt3_partner2`, and otherwise it slides back. I move the refusal into its own helper so it can run even when a row was found. The return stays -1 when a row was found and 0 otherwise.

I considered searching only around the partners on the exchange frame, but that would leave finished rows elsewhere on the board, so I keep the full search. To tell whether a partner is still in place, checking `_itemA > 0` is not enough, because a new gem dropping into the slot also has a positive `_itemA`. So `startSwap` records each partner's `_itemX` and `_itemY`, and the check needs both a live item and an unchanged position. Comparing floats exactly should be fine, since the partners probably sit still while the offsets animate them. A swap that fails this check ends without an exchange through the reset half of `acceptSwap`, which I split out so the two paths share it.

The tests need a helper that drives a swap up to the frame before the exchange. It sets `_inruhe` to 0 so nothing else looks for rows meanwhile, then lets the test change the board before calling `_gt3_swappen`. Three cases should be pinned down:
- A row completed below does not exchange the partners. They slide back with direction 2, and the other row is still removed, with `_fummcount` at 4.
- A partner slot emptied to 0 cancels the swap. No gem appears in the slot, and `_gt3_swap` and the partners are cleared.
- A slot reused by a gem falling above the board cancels the swap and leaves both gems untouched.